When a card has several payments that sort equally, the settlement screens list them in whatever order the database returns. So the order can shift between runs and no longer follows the order the payments were recorded. Ties in every settlement listing should fall back to insertion order, so the display and its tests stay stable.

The settlement queries sort only on a display key. The collections query in LinhasDaCobranca and the uncollected query order by column 2, and the cash, day, sales, returns and expense queries order by client name, card number, product name or payment date. qItensDev has no order at all. Rows that share that key, such as two 'N' payments on the same card, come back in an order MySQL does not guarantee. I will add the row's own id as the last sort key in each query: prestacaoconta.id, pedidocliente.id, recolhimentomercadoria.id, and the product or stock id for the stock queries. Ids grow as rows are inserted, so the id should match recording order. Dropping the odd 'N' branch with its double space in LinhasDaCobranca costs nothing.

The test records two payments on card 5 of route 9, the first and then the second. It asserts that qryCobrancas returns seven rows, that the first payment's id comes before the second's, and that the second sits at index 3. The test helpers may also need a print include.